When the main window closes, each child window asks its save question and then closes, one after another. Cancelling a later window's question leaves the earlier ones already closed. Every save question should come before any window closes, so one Cancel keeps every window open and the program running. Windows > Cascade should also leave every child usable.

Today closeEvent calls client_->closeAllSubWindows() directly and ignores the event if any subwindow survives. Each child asks its own save question as it is closed, so a Cancel halfway through stops the shutdown only after the windows asked earlier have already gone. To fix this, I first call client_->askCloseQuestions(), which has every child's window ask its question, oldest first. If that returns false I ignore the event and close nothing. A "No" answer is kept on the chart (saveDeclined) so the views do not ask again while they close. If a window still refuses afterwards, the answers have to be dropped with forgetCloseAnswers(), or a later close would skip the question.

Menu command 10701 should call the client's own cascadeChildren(), which restores maximised children and keeps each one at a usable size. A test should check that Cancel on the second of two modified charts leaves both charts open. It should also check that after a refused close the save question is asked again on the next close.